The skinned check box cannot be watched properly through Qt's property system. Generic binders and inspectors cannot tell which property holds its value, and changes to Caption or UIStyle cannot be observed at all. The check box should expose Checked as its user property. Caption and UIStyle changes should be announced the same way the other skinned controls are being brought to announce theirs.

At present TsuiCheckBox declares Checked with NOTIFY CheckedChanged but not as the USER property. Caption and UIStyle have no NOTIFY at all. As a result, QMetaObject::userProperty() gives a binder such as QDataWidgetMapper nothing to work with, and property bindings on Caption or UIStyle go stale. I am doing the same pass across the skin family: the form, combo boxes, scroll and track bars, check and radio groups, and the tool bar. So I reuse the names those classes use, TextChanged for the caption and UIStyleSwitched for the style. I am not inventing check-box-specific signals, so one generic observer can connect by a single name everywhere. Checked becomes USER true, like Position on the bars and ItemIndex on the radio group.

moc requires both notify signals to exist on TsuiCheckBox or a base. The class gets no signals block of its own here, so I still need to confirm that TsuiCustomButtonEx or something above it declares TextChanged and UIStyleSwitched. If not, I have to add them. SetCaption and SetUIStyle also need a look, to make sure they emit only on a real change. A test should check that userProperty() is Checked. It should also check that Caption and UIStyle report notify signals, that a new caption emits TextChanged once while an identical one does not, and that switching styles emits UIStyleSwitched.